Every Codeg stream message currently travels to the collector as a JSON string inside the post it rides on. That forces a copy of up to several megabytes per message and keeps large texts in per-thread allocator arenas. The collector should read the message text straight from the ticket that holds it, without the post carrying it.

Today handle_codeg_stream_post takes only the post. Unless the post is a realign, it looks up a "text" member, gives up when that member is not a string, and parses it. Stream threads now keep each message's text in a per-post holder: small messages on the heap, large ones in a mapping of their own that goes back to the system when the collector is done. Embedding the text in the json as well would copy it and undo that. So I am adding a string_view parameter to the declaration and the definition. route_command then passes the stream message's text(), or an empty view when the command has none. A realign ignores the text, which is why the realign callers pass an empty view.

The declaration's comment should say that the text comes from the post's ticket. Since the text is always a string now, the "not a string" rejection disappears. Empty text fails to parse and is refused, so the refusal test swaps json(7) for an empty string. Tests should still show that bad, non-object and over-deep text is refused, that the message's own subscription id counts, and that the stream's connection overrides whatever connection the text names.